An audit logger always makes its own fresh software key store when it is opened. A caller cannot give it a key store it already holds, even one shared with other components such as the Watchdog or BatchAuditor. So a log cannot be signed under a key the caller chose and manages. The logger should accept a caller-supplied key store and keep working as it does now when none is given. Verification should also be possible against a chain-trust description, not only against an optional public key.

Today `AuditLogger::open` calls `SoftwareKeyStore::generate(platform)` inside itself. The resulting `unique_ptr<KeyStore>` goes straight into the constructor, so every logger owns a private key the caller never sees. The Python bindings now let Watchdog and BatchAuditor take a `key_store` argument, and the logger needs the same. I'll add an overload of `open` that takes a `std::shared_ptr<KeyStore>`. Shared ownership is needed because the same store may back several components at once. The existing overload will generate a software store, wrap it in a `shared_ptr` and forward to the new one. That keeps old callers working unchanged. It probably also means the logger's member and constructor have to hold a `shared_ptr`, which I need to check in the header.

A null store is a programming error, not a log-file problem, so I'll throw `InternalFault` rather than return an `AuditLogError`. I'll also add a `verify(const ChainTrust&)` overload that forwards to `verify_audit_chain`. This assumes an overload of `verify_audit_chain` that takes a `ChainTrust` exists or gets added.

Tests should check three things. First, entries appended through a logger opened with a supplied store verify against that store's public key. Second, passing a null store throws. Third, the old `open` still produces a working logger.